When the reader moves through a work that was opened from the 书架 (the shelf), the 读到 column in an open shelf window does not follow. It only shows the position as of the last reload. That column should update as the user reads, so the shelf always shows where they stopped. It should also sort by chapter, not by the displayed text.

Right now ReadingText takes a whole ShelfEntry and reads e.reading from it. Fill is the only place that sets the Reading column text, and it gives that column no sort value. The shelf assembly is moving to a place hook on the reader that persists each ReadingPosition. Once that happens, the shelf window needs a way to refresh one row's 读到 from a position alone, without rebuilding or reloading the list. So I make ReadingText take a ReadingPosition. I add a public ShowReading(id, position) that finds the item in m_rows by shelf number and does nothing if that work is not listed, perhaps because it is filtered out or was never loaded. The real work goes into a private item overload that Fill also calls, so the two paths cannot drift apart.

Edge cases: an empty position still reads 未读, and a position without a title falls back to "第 N 章". The test should open an unread work through 继续阅读 and check that the column changes from 未读 to the chapter title without a reload. It should then read further and check that the column keeps following.